When a copy targets a drive under /dev/ that has been unplugged since the drive list was made, the tool creates an ordinary file at that path. The copy then goes into memory and is reported complete. It should fail with an error instead.

Right now OpenTarget first tries a write-only open of the path. If that fails, it falls back to a write-only open that creates the file. That fallback is correct for ordinary target files, and there is an existing test where a missing target file gets created with the blocks at their offset. A device path is different. A missing /dev/ entry means the drive is gone, and creating a file there makes the copy look successful when no drive was written. I will keep the fallback but skip it when the path starts with "/dev/", and do that check in a small helper. A plain prefix check is enough because the drive list hands us /dev/ paths. Checking file types after the open would not help, since the create has already happened by then.

The test should stand a forwarding device-io layer in front of /dev/ that fails every open there with ENOENT and records the modes. It should then pin down four things: only kWriteOnly is ever attempted, CopyBlocks returns -1, the last UI line reads "*** ERROR: Could not open device /dev/sdq", and no descriptors are left open.